After an upload batch finishes, the refreshed remote listing overwrites the batch's closing sentence in the status line, so the user never sees how the upload ended. The folder should be re-read first, and the batch's final message should be what remains visible.

Right now uploadItems calls finishBatch first and only afterwards, if the view model is still current and connected and still showing the destination folder on the same storage, awaits loadCurrentDirectory. The listing reload sets its own status, probably, and so it replaces the summary that finishBatch just wrote. I reorder this. The reload runs while the batch still owns the status line, and finishBatch runs last. Because the await can outlive the view model's relevance, I check current() after the reload and co_return if it is no longer current. The earlier current() guard on the reload condition can go, since the check now comes after the await.

Separately, kindOf rethrows an exception_ptr. std::rethrow_exception on a null pointer is undefined behaviour, so I return nullopt when error is empty. A test should pin down two things. After an upload into the folder being viewed, the status line shows the batch's ending sentence rather than a listing status. And kindOf tolerates a missing error.